When velmora-admin refuses a new password because another access level already uses it, the refusal should not tell which level that password opens. It should give the same plain message every time, say that nothing changed, and exit with failure. Otherwise, changing one level's password can reveal another level's password.

Today, changePassword refuses a password that another level already holds and returns 1, even when only the case differs ("Tecnico" against "tecnico"). The refusal text probably says that the password belongs to another level, or names that level. That tells whoever is typing that what they typed opens some level. I want every such refusal to print one fixed line on stderr: "velmora-admin: password non accettata, sceglierne un'altra: nulla è cambiato". The line should not depend on which level already holds the password. Setting a level's own password again must still succeed.

In the test, I keep the existing setup where level 2 gets "tecnico" and level 1 already opens with "corvane". I then loop over three attempts: level 3 with "Tecnico", level 1 with "PELTRIX", and level 3 with "corvane". Each attempt captures stderr through gtest's CaptureStderr and expects both exit code 1 and exactly that one message. The varied targets and cases show that the text carries no hint of the level. The repeat of level 2's own password afterwards still has to return 0.